The soak run's report says how much the client's resident memory grew, but not where the growth came from. When it exceeds the target, we cannot tell whether the client's own heap grew, whether pages of its program and libraries came in as code paths were first taken late, or whether shared memory grew. We then have to dig into the process by hand. The report should split resident memory into those kinds at minute 1 and at the end. It should also list the few places whose resident size changed most between the two, so that a failing run points at a cause.

Today SampleProcess reads /proc/<pid>/status. It keeps VmRSS and Threads and counts the entries under fd, using a hand-written rfind-and-atol for VmRSS. The kernel's status file also carries RssAnon, RssFile and RssShmem, which together break down VmRSS. Reading them at each sample costs nothing, and the report can print baseline and last values next to the existing totals. Other keyed lines will follow, so I am pulling the "compare prefix, atol the rest" step into a small ReadKb helper that returns whether the key matched. Threads can stay as it is because it is an int read with atoi. The ok flag should still depend only on VmRSS, Threads and the fd count. A kernel without the Rss* lines would then leave those fields at their defaults instead of failing the sample. The fields have to exist on ProcessFigures, probably zero-initialised in the header; that still needs a look.

The three-way split says what kind of memory grew, not which mapping. For that I read /proc/<pid>/smaps. Every mapping starts with a header line, "start-end perms offset dev inode path", followed by keyed lines. I add each mapping's Rss to a map keyed by its place. To recognise a header I check three things: the line starts with a hex digit, contains a dash, and has its first colon after its first space. Keyed lines like "Rss:" have the colon before any space, and the device field's colon sits after the range and perms. The path is whatever follows the inode, including spaces, so I skip whitespace and getline the rest.

Anonymous mappings have no path, and keying them all on one name would hide what matters. So I name them by their Size: line, which comes before Rss in smaps. Roughly 8 MB, within 8 kB either way because of the guard page, is a thread stack. 60 to 64 MB is a glibc per-thread arena. The rest go into under-1 MB, 1–16 MB and over-16 MB buckets. The 60 MB floor allows for arenas that have been partly trimmed. memfd and SYSV segments carry serials in their names that would make them look new between samples, so they all go into one "[shared memory]" place. Named places like "[heap]" and "[stack]" pass through as they are. The place variable holds over until the next header that has a path, so the Rss of an anonymous mapping that follows a named one gets filed under the previous mapping's path.

LargestGrowth compares two such maps. It records a delta for every place in the later map that changed, and a negative delta for every place that is gone. It sorts largest growth first and formats up to count rows with a signed kB figure. Shrinkage sorts to the bottom and only shows when little grew, which is acceptable for a growth report. The row buffer only holds the number, and the place name is appended as a std::string, so long paths are not truncated.

In the run, I take the mapping snapshot alongside threadsAtBaseline_ on the first good sample, and again at the end while the client is still running. The report prints the largest changes by place only when both maps are non-empty. smaps can be unreadable or the client may have died, and then an empty map would make every place look new or gone.

A test should give LargestGrowth a pair of maps with a grown place, a new one, a vanished one and an unchanged one. It should check the order, the signs, that the unchanged place is left out, and that the count cap holds. A second test can run ResidentByMapping on pid 0, meaning self, and check that it is non-empty and that its total is near VmRSS.